The XG effect files we ship number their parameters starting at 1. A user's own effect file written earlier may number them from 0. Loading such a file has to keep those numbers as they are. Saving it must write the file back byte for byte.

The shipped-file round-trip test already checks that our bundled effect files survive a load and save unchanged. Those files all start parameter numbering at 1. I'm not sure how the loader treats a file whose first entry is 0. If anything shifts, renumbers or drops a 0-based entry, a user's older file would quietly change on save, and anyone who depends on its exact numbering would lose data. I want the numbers in the file to be the truth, with no assumption that they start at 1. Any code that relies on a 1-based start probably needs a look.

The test builds a minimal reverb file with one type, "HALL 1", holding two params keyed 0 and 1. It loads the file through XGEFFECT::LoadFromFile and asserts the count is 2 and that the Number values are 0 and 1. It then saves to a new path and compares the text exactly, CRLF endings included. That pins down both halves: the numbers survive loading, and the file survives saving.